Several tests in the hostile-input suite each count how many times a marker string appears in the converted output. Each one does it with its own hand-written find loop. These loops repeat the marker literal twice, clutter the tests and make the actual expectation harder to see. I want the tests rewritten so each expectation reads as a single clear statement: how many of this marker appear in the output. The counted results must stay exactly the same, so the tests keep checking what they check today.

Today TenThousandDoLabels, FormatOfAThousandContinuationLines and IncludeCyclesStopAtTenLevels each declare a size_t counter. Each then runs a for loop that calls out.find on a literal, starting again at at + 1 after every hit, and compares the counter with EXPECT_EQ. The literals are the " WARNING !!! Could not correctly convert: " text, the "     &  1H\xfa  \r\n" separator line and the "!<<<<<<" include-open marker. Each literal is typed twice, so an edit to one copy could quietly change what the loop counts. Most of each test body is this loop and not the thing being asserted.

My plan is a small free helper near the top of the file, next to the using declarations and before the HostileInputTest fixture. It takes the text and the substring by const reference and returns the count. Each test then collapses to a single EXPECT_EQ on the helper's result. I'd rather have a free function than a fixture method because it needs no fixture state, and it stays usable from any test in the file. I keep the stepping exactly as it is now, resuming at at + 1 and not at + part.size(). That means overlapping matches are still counted. For these markers the two stepping rules probably give the same numbers, but keeping at + 1 means the behaviour cannot change at all.

Some edge cases deserve care. The separator literal contains \xfa, and \r\n, so the pattern has to go through as a std::string built from the literal, which a const std::string& parameter gives for free. An empty pattern would loop over every position, but no caller passes one. No other code changes. The expected values stay at 100, 1000 and 10, and the extra X=1 check in the include test stays as it is. The tests themselves pin down the behaviour: they should pass unchanged against the same converter output.